One-bit BMP files whose pixels refer to an index past a short colour table currently fail to decode and produce no image. Wider palettes already treat such pixels as black. One-bit images should behave the same way, decoding with out-of-table pixels drawn black instead of being rejected.

Right now, after decoding, `decodeBmp` treats a short colour table in two ways. For depths above one bit it pads the table to 256 entries with black. For one-bit images it scans every pixel in the region and returns an empty `QImage` as soon as any index reaches past `colorCount()`. So a monochrome BMP with a single-entry palette and a set bit is thrown away. The other depths show these pixels black, which matches the behaviour the comment claims for pictures Qt reads.

I'll merge the two cases. The target size is 2 for one bit and 256 otherwise. Whenever `nbits < 16` and the table is smaller than that, I pad it with black. This drops the per-pixel scan completely. I pad to 2 rather than 256 for one bit because the following step, which inverts bits so the lighter colour comes first, only runs when `colorCount() == 2`. Padding keeps that step reachable for a short one-bit palette, and the black entry takes part in that comparison. A test should decode a one-bit BMP with a single palette entry and some set bits. It should check that the image is non-null and that those pixels come out black. It should also confirm that 4- and 8-bit images with short palettes still give black for out-of-range indices.